The number of particle-size intervals and the related counts (distribution points, sites) are taken straight from user-entered flowsheet values and then used as array sizes and loop bounds. If one of these values is zero, negative or absurdly large, or if a PSD flag is multiplied by the count, the model builds empty, negative or enormous ranges, or overflows. Every place that sizes a distribution should treat these counts consistently. A count below 1 should mean none, and there should be a fixed maximum.

Right now this file reads the NC interval count with `m.NINTERVALSNC.GlobalLink()->v()` in `SetsOf`. It then forms distribution lengths by multiplying: `g.intervals * p.PSDNC.v()` in the outlet-from-holdup link, and `g.intervals * s.in.PSDNC.v()` in `NcNoHoldup`, before passing them to `SharedRange`. That multiplication trusts both the raw interval count and the PSD flag value. A bad global value flows straight into `EachInt` bounds, and the product can overflow `int`. The same pattern repeats in the holdup volume code, the CI half, and the index-set assignments. So I want one shared helper in `kv` rather than ad hoc clamps at each site. `kv::intervalsOf` gives the bounded interval count for a parameter, and `kv::distributionSize(flag, intervals)` gives the length of a port's distribution. The sibling files use the same helpers, so the sizes for equations and index sets agree.

I only swap the reads and products here. `SharedRange` still intersects the two lengths. A port with the PSD flag off should still give an empty range, and the helper has to keep that. Tests should cover a zero or negative interval count giving no PSD equations, and a huge count being capped at the maximum. They should also check that a flag of 0 on one side suppresses the PSD links, and that the index-set sizes match the equation ranges.